The "Bad line N in NAME: reason" error is assembled by hand in several converters: the gen-to-ped, map/ped reading, orient-to-strand, subset and position-scanning code. Each has its own helper or inline concatenation. One shared way to produce this message is wanted, so the wording and line number stay consistent and cannot drift between tools.

Today each caller builds the message from the reader's `line_number()` plus a name. The gen-to-ped code has a `bad_line(const line_reader&, reason)` helper. The map/ped code has `bad_line(line, name, reason)`. Orient-to-strand, subset and the position scanner each concatenate the text inline, the last two through private `int_text` copies. Some of them pass the caller's own file name (`gen_file`, `name`) rather than the reader's `name()`. Those probably match, but that is worth checking.

The line number and the file name already live in `line_reader`, so I'm making the message a const member that formats "Bad line N in NAME: reason\n" for the last line returned. It takes a `std::string_view` so callers can pass literals or built strings. I also need `append_int`, so I'm including the text header. The duplicated helpers go, and `int_text` moves to the text header for any remaining users.

A test should pin the exact text, including the trailing newline, and the line number after blank lines have been skipped.